On Windows, saving a file fails with "Access is denied" or a sharing error whenever another program has that file open at the same moment. Virus scanners, the search indexer and our own readers all open files briefly. The file tests also expect the POSIX wording of error messages, so they fail on Windows. A save should wait out a reader that lets go quickly and then succeed. Our own reads should never block a save. Real failures, such as a folder in the file's place or a missing parent folder, should still fail at once and report the system's message on every platform.

Today, on Windows, `Temporary::rename_over` makes one `MoveFileExW` call with replace and write-through. If that call fails, it reports `system_text` of the error. That is the right behaviour for a real failure. It is wrong when the target is only held open for a moment. A plain open on Windows does not share deletion, so while such a handle exists the rename is refused with a sharing violation or access denied. This happens even though the reader is about to close the file.

On the writing side, I want `rename_over` to retry only for those two errors. It should double the wait each time, up to a cap, for about three seconds in total. On the reading side, I want one shared opener, `open_for_reading`. On Windows it opens with read, write and delete sharing, so our own readers never hold a save up. Elsewhere it is just `fopen` with "rb".

The config loader reads through a stream today, so it probably needs to switch to the new opener. Its error handling then uses `ferror` and `errno`. Other readers in the project still need a look for the same switch. Retrying every failure would be simpler, but it would turn real errors into three-second stalls.

Access denied is ambiguous on Windows. It is also what you get when the target is a folder. So the retry has to skip the case where the target is a folder, or the folder case would hang for the full retry budget before failing. The test for failures that leave no temporary behind already covers a folder sitting where the file should be. I keep that case, and it must still fail promptly with no temporary left behind.

The failure test compares exact strings from the POSIX side, such as "Is a directory" and "No such file or directory". On Windows the messages come from `std::system_category`, with the folder case giving `ERROR_ACCESS_DENIED` and the missing-folder case giving `ERROR_PATH_NOT_FOUND`. I will store a `std::error_code` for each case. On POSIX that is `std::make_error_code` of `errc::is_a_directory` or `errc::no_such_file_or_directory`; on Windows it is the system-category code. The test then compares against `message()`, so it states what the system itself says rather than fixed text. This means including `<windows.h>` under `_WIN32` and `<system_error>`.

The fixture's `contents` helper reads with `std::ifstream`. On Windows that is exactly the kind of reader that blocks a rename. The test where many writers never mix or lose the file reads while writers replace it, so the helper should read the way the program reads. It will read through `open_for_reading` in 16 KB chunks, and an open that fails simply gives an empty string.

The new test should show that an outside reader only delays a replace. It writes "old", then a thread opens the file with an ordinary `std::ifstream`, reports through an atomic whether the open succeeded, and holds it for 300 ms. The main thread waits until the open has happened, then saves "new", and after joining checks several things. The reader really had the file open. The save succeeded, with its error printed if not. The contents are "new". And "a.json" is the only name in the folder, so no temporary is left behind. The 300 ms hold sits well inside the retry budget. On POSIX the test passes without any waiting, which is also correct.